When a tapsim run fails partway or is interrupted, its outputs end up as a mix of old and new. Earlier screens are deleted before the run starts, and new screens land in the snapshots folder one at a time. A stopped run therefore leaves half a set next to a trace or checksums file that may be older or newer. Two runs aimed at the same outputs also overwrite each other.

The wanted behaviour is that the snapshots, captures, sheet, checksums, trace and recording are replaced together or not at all. Whatever can be refused should be refused before the run, with exit 2. A second run into the same outputs should be turned away. Replacing a file should keep its mode, refuse it if it is read-only, and say when hard or symbolic links are involved.

Today the snapshots test expects a run to stop in the middle. When screen-002.png is already taken by a folder, tapsim runs until it reaches that screen, then exits 1 with a single line, and screen-003.png never appears. Before the run starts, the output code calls clearSnapshots to remove the earlier screen-NNN.png files, and it makes the folder with makeFolder. The trace and checksums already survive a failure. The earlier snapshots do not, because they are gone before the first key is pressed. An interrupted run leaves that folder half rewritten.

I want each output to be built aside and put in place only once the whole run succeeds. Snapshots and window captures go into a staged folder next to the target, a hidden one named like .shots.tapsim-<pid>-<suffix>. Single files are written to a temporary file and renamed over the target. Each output is also claimed first with a lock next to it, which is how a second run finds out someone else is writing there. I prefer this to keeping the in-place writes and cleaning up on failure. Cleanup cannot run after a SIGINT at a bad moment, and it cannot bring back screens that were already deleted.

The tests change accordingly. The mid-run failure test goes away, because a screen name taken by a folder is now found before the run and refused with exit 2. The parametrised case becomes AScreenNameTakenByAFolderIsRefusedBeforeTheRun. The checksums case now fails at the end by writing to /dev/full, with exit 1 and "cannot write /dev/full". It must leave the earlier trace, the earlier screen-001.png and no temporary files, which is what makes the set all-or-nothing. ARefusedStartChangesNothing covers a start that is refused on an unrelated option, --disk pointing to a missing folder. There, the three old screens must remain, and neither a stage nor a lock may be left behind.

There are several edge cases. A run that is killed leaves a staged folder behind, and the next run into the same target should clear it quietly. Checksums aimed at the key script file would destroy the script, so that is refused with "is the key script". Renaming a new file over the target would otherwise reset its permissions, so the mode has to carry over. A read-only target reads as a file someone meant to keep, so it is refused with exit 2. A hard-linked target keeps its other names pointing at the earlier contents, and the run says so with "has 1 other name (hard links)". A symbolic link gets replaced rather than followed, and the run says that as well. In each case the file on the other side must be left unchanged.

Two behaviours need a running process. I poll with a small eventually helper that gives up after 20 seconds. It waits for a non-empty staged folder, or for the lock at .shots.tapsim-lock. For the interrupted run, SIGINT must give exit 128+SIGINT and leave shots and sums.txt exactly as they were, with no stage or lock left. For the second run, the refusal must exit 2 and name the first run's pid. Once the first run is interrupted, the sandbox must be empty. The long run uses next*100000, which stays within the key bound that the command-line tests now enforce.

Elsewhere, the help text has to list the exit codes, and the command-line tests change with that. I still need to check that the contact sheet's stride sampling and the trace writer go through the same claim and commit path.